Deleting a record is slow on large databases: the in-memory position list is one flat array, so every delete shifts every later entry, and the index-file rewrite first gathers a copy of them. Deletes should cost roughly the same whatever the record's place, so bulk deletes on big tables stay fast. The scan path in the JNI layer must keep returning the same record numbers and positions.

The record table keeps positions by record number in a plain vector, and removing an entry near the front moves everything behind it. I am switching that storage to a chunked container, so a delete only moves the entries of one chunk. The table will then stop handing out `positions()` as a `const std::vector<int32_t>&`, which means every caller that indexes that vector must change. Here `matchingFrom` uses the vector only for its size in the match-everything case, so I take `db.records().count()` once, cast it to size_t, and bound the loop by it. In the scan function, each matched record number becomes a position through `positionAt(r)` and no longer through the raw vector. The bound stays the same: r starts at max(from, 0) and stops at the count or at `max` results.

Copying the list out with `positionList()` would work as well, but it brings back the full-size copy I am trying to avoid, so I keep that for tests only. `positionAt` goes through `at`, so a bad record number probably fails loudly, not silently. The index file's delete path also needs to write runs from the chunks without gathering them into one array first. Tests should check that `positionList()` matches a model vector after each random delete down to empty, that `lastPosition()` tracks the model's last entry, and that appending again after that works.